Several test fixtures that drive the command-line program each carry their own copy of the same plumbing: a temporary home folder, a helper that runs the CLI with `--home` and collects its output, a helper that reads a save file's bytes, and a save step that checks the host's message. These copies drift and make every fixture longer than its tests. They also join stdout and stderr into one string, so a test cannot tell which stream a message went to. The shared-league lock tests should use one common CLI test base and check each stream on its own.

The SharedLeague fixture derives from ::testing::Test and builds everything itself. It owns a test::TempHome, and its Run method puts `--home <path> --lock-wait 0` in front of the arguments. Run calls RunCli with two ostringstreams and HOOPVALE_CLI_PATH, then returns a pair of the status and out + err joined together. Bytes reads home/save/<name>.sav in binary. SetUp sets league.programFolder, fills a sample league, and saves "Open" and "Other" through SaveLeague with an ASSERT that reports the ScriptedHost's last message. The SaveFolder fixture elsewhere repeats almost the same Run, minus the lock-wait flag. This duplication is the whole problem.

I want one base, test::CliTest, in a shared support header. It owns the home folder and provides Run, Bytes and Save. SharedLeague will derive from it. I am not adding a second helper function, because that still leaves each fixture declaring its own home and Save boilerplate. The only real difference between the fixtures is the extra flags, so the base takes them as data: SharedLeague sets `options = {"--lock-wait", "0"}` in SetUp, and Run probably puts them after `--home`. The in-process SetLeagueLockWait(0) call stays, and so does the TearDown that resets it to two seconds. The CLI flag covers the separate run through RunCli, and the call covers the in-process lock code. Both are needed.

Run will return a CliResult with status, out and err kept apart, plus a Says helper for substring checks. That turns the find(...) != npos noise into readable assertions. It also lets the exact-message tests say more than before. The missing-league delete now compares the tuple of status and err against the exact "File Not Found: ..." line, so that text must reach stderr and nothing else may be written there. Where the stream matters for the diagnostic, the failure message prints r.err for the refusal case and r.out for the "Commissioner rights: yes" case. Says probably searches both streams, so the Login Failed and Commish Login checks keep their old meaning.

Edge cases. Save(league, name) replaces the SaveLeague-plus-ASSERT line and probably sets programFolder to the home itself, which is why the explicit assignment before the saves can go. After the saves the league is reset to League(), and programFolder has to be set again because later tests open leagues in-process. Bytes must keep the same path and binary read so the "unchanged while locked" comparison still holds. The Lock helper stays local because it is specific to this fixture. The TempHome, the `<fstream>`, `<sstream>` and cli_app.h includes are no longer needed here.

Other fixtures get the same treatment. SaveFolder moves onto the base. A few test cases elsewhere duplicate what another suite already pins, such as a missing-file show and a Login Failed refusal in the CLI refusals table, and those overlapping entries can be trimmed. The load-rights test in the saved-games suite also overlaps and can be trimmed. I still need to check that each removed case really is covered somewhere else.

The tests themselves should pin the same behaviour as before. A writer such as options or delete exits 1 with the League In Use message while another process holds the lock, and the save file is left byte-for-byte unchanged. Readers and other leagues still work in that state. A writer succeeds once the lock is released. Delete of a missing league creates no lock file. A no-password league grants commissioner rights under `--commish` without a Login Failed.